The hook that notifies listeners when the running time entry changes is process-wide global state. Boot wires the notification service into it, and the boot test has to clear it before and after it runs so that it does not leak into other tests. The running-entry subscription should belong to the app's services and live and die with them, so tests stay isolated without manual cleanup.

Today the hookRunningEntry boot step calls the free function setOnActiveEntryChanged from the time tracking hook header. It installs a lambda that forwards the current TimeEntry pointer to notifications.syncTimer. Because that slot is global, the boot test calls setOnActiveEntryChanged(nullptr) at the start and at the end, and it checks installation through the global hasActiveEntryHook(). If a test forgets one of those resets, a stale lambda that captures a destroyed NotificationService reference can outlive its owner. The fix is to give AppServices its own RunningEntryFeed member, exposed through runningEntry(), and to have the boot step call setListener on it. Then the listener's lifetime matches the services that own the notifications.

The boot step and the test then no longer need the old hook header. The test drops both nullptr resets and asserts services.runningEntry().hasListener() after a successful boot. That check pins down that the standard boot steps wire the listener into this instance. Whoever currently fires the global hook when an entry starts or stops probably has to be moved onto the feed as well, and I still need to check those call sites.